Bicubic scaling of a bitmap becomes very slow when one axis is stretched by a huge factor: the cost per target pixel grows with the stretch, so something one pixel wide stretched to 65536 can take minutes. Today only the overlay blending works around this, by splitting the scale into steps itself. Every other caller of the bitmap's bicubic scale still hits the slow case. The wanted outcome is that any bicubic scale, whoever calls it, keeps its cost in proportion to the pixels it produces, with results unchanged for ordinary stretches.

Right now BlendIntoBuffer in the overlay code does not call ScaleBicubic directly when bmp and the target rectangle differ in size. It calls ScaleInSteps. That helper does one scale when both axes stretch by at most kMaxStretchStep (64). For a larger stretch it first shrinks the axes that shrink, then stretches by at most 64 a step. Each intermediate result goes into a fresh 32-bit bitmap from NewBitmap, and it checks Stopped(thread) between steps. The cost problem, though, is in the resize that ScaleBicubic wraps, OpenImageIO's catmull-rom resize, which pays per target pixel in proportion to the stretch. So the guard sits in the wrong place: any other code that scales a bitmap gets no protection.

I want to move the stepping into BaseBitmap::ScaleBicubic itself. It already builds a float ImageBuf from the source region and resizes it into a float ImageBuf of the target size. I can loop there with the same rule: one resize when within the limit, a shrinking step first if needed, then steps of at most kMaxStretchStep. Each step goes into a new float ImageBuf that replaces the working one. This seems better than keeping the helper and exporting it. Doing it inside ScaleBicubic protects every caller. It also probably avoids rounding each intermediate step back into 8-bit channels, as the bitmap-to-bitmap steps must do now, and it drops the extra allocations through NewBitmap.

Moving it has costs. ScaleBicubic takes no thread, so the Stopped check between steps goes away, and a long stretch cannot be interrupted midway. Given how cheap each step becomes, I accept that. ScaleBicubic returns nothing. If a resize fails, it clears the error and returns without writing dest. BlendIntoBuffer can then no longer return false for a failed scale. It only fails when the scaled bitmap cannot be allocated, and it would go on to blend the fresh bitmap's contents. That is worth a look to see whether it matters. The loop has to stop when w and h reach dw and dh. When the sizes already match it should run no resize at all. The within test widens to 64 bits so that from times 64 cannot overflow.

Once the stepping lives in ScaleBicubic, I delete kMaxStretchStep, ScaleInSteps and its comment from the overlay file. BlendIntoBuffer then calls bmp->ScaleBicubic over the full source and target rectangles. NewBitmap stays, since BlendIntoBuffer still uses it. The header comment on BlendIntoBuffer still mentions the 64-times stepping and should drop that sentence. I should also check for other callers that stepped on their own.

Tests should cover several cases. Stretching a one-pixel-wide bitmap to a very wide target should finish quickly and fill the whole target. A stretch within 64 on both axes should give the same result as a single resize. A mixed case, shrinking one axis while stretching the other by more than 64, should give the right final size with sensible values. Equal sizes should copy through unchanged. Overlays of ordinary size should blend as before.